When a skin provider attaches to a form that is still being loaded, it forces the form's window to be created too early. The form and its child controls then get their windows out of the usual order, which breaks loading. Attaching should not create any window. Skinning should begin once the form's window exists on its own, and the skinned frame should still paint correctly.

Right now `Attach` calls `form_->GetHandle()` right away. It sets `attaching_` only around that call so that messages from the window being created do not re-enter. That call is what creates the window during form streaming. My fix is to hook `WindowProc` with `FormWindowProc` first, and then return early if `form_->HandleAllocated()` is false. Nothing gets created that way. Because our window procedure is already in place, the first message of the window once it is made can probably call `Attach` again. That path still needs a check in `FormWindowProc`. I do not want to defer through a timer or a posted message, because that would leave a gap in which the form runs unskinned.

With the early return, `attaching_` now guards a different stretch. It covers `subclass_->Install`, the state flags and the `SetBorderIcons` change, which can itself cause nested messages. It is cleared before the `WM_NCPAINT` send. Separately, `PaintFullFrame` passes true as the fifth `PaintItem` argument for bordered forms, and that gives the wrong frame, so I switch it to false. The meaning of that flag should be double-checked. Tests should cover three things. Attaching to a form that has no handle allocates none. The handle appearing later installs the subclass exactly once. Re-entry during install does not recurse.